The stimulus library's exported C functions can let a C++ exception escape through the C interface. This can happen in vsgInit, the palette and drawing calls, the status and log queries, and vsgxClose. A failed allocation while building a log line, or a throw from the device, then unwinds into a caller that has no way to handle it, and the program usually aborts. Every exported call should contain its own failures, report briefly what went wrong, and return the library's output error code. Callers can then check the result and carry on.

Each function in the extern "C" block calls into C++ directly. Log builds a std::string through Format, and vsgPaletteWrite grows a std::vector. vsgxCallLog and vsgxLogCalls touch callLog. The device methods (SetColourSpace, PaletteSet, DrawOval, WriteDisplayedPage and the rest) can presumably throw as well. Only vsgInit has any try block today, and it wraps nothing but the call to Device::Open. The Log call before it and the Report calls on either side of it are unprotected. An exception thrown anywhere else crosses a C boundary. That is undefined behaviour for a C caller and usually ends in std::terminate for a C++ one.

I don't want to write a separate try/catch into every function. I'll add one noexcept template, Guarded, to the anonymous namespace. It takes the call's name and a lambda, returns the lambda's result, and catches std::exception and then anything else. When something is caught, it writes one line to stderr with std::fprintf and returns VSG_ERR_OUTPUT. I'm using fprintf rather than Report or a std::string concatenation because the exception might itself be bad_alloc. The handler must not allocate, and a string literal plus e.what() passed to fprintf needs no heap. I'm choosing VSG_ERR_OUTPUT because it is already the code vsgInit falls back to when opening fails. Each body becomes a lambda returning std::int32_t explicitly, so the mixed returns of 0, VSG_ERR_ARGUMENT and device results all deduce the same way.

The bodies themselves stay as they are. vsgInit keeps its inner try around Device::Open. That catch still turns an open failure into a Report with the specific message, and the outer guard only covers what used to be unprotected. vsgPaletteWrite still checks IsPaletteRange before reading any colours. vsgxGetStatus still rejects a null pointer before writing. vsgxCallLog still copies at most size minus one bytes and terminates the string. One edge case needs care. If vsgInit throws after device.reset() but before Open returns, the device is left null. Later calls then return 0 as no-ops, which matches the existing behaviour after a failed open. vsgxClose only resets the device, but it goes through the guard too, because a destructor that tears down Qt objects could throw. I also expand vsgxPaletteRgb out of its one-line form so it is guarded like the others.

On the caller's side, VsgStimulusDevice currently ignores every return value in ConfigureStimulusDevice and ShowStimulusColour. If the library now reports errors as codes instead of throwing, those codes have to be looked at. The caller should wrap each call in a check that reports the first negative result on std::cerr and keeps quiet after that. Otherwise a colour moved under the pointer would flood the log on every mouse move.

The console window has a related problem that probably needs a look in the same spirit. At the moment it treats every std::exception as an operator error and shows it in a box. Operator errors and programming defects should be told apart. A defect should be logged with the event it interrupted, then the closing report should be attempted, and then the program should exit with a dedicated status.

Tests should pin down a few things. A refused colour should produce exactly one "refused vsgPaletteSet (code -5)" line across repeated shows, and the next valid colour should still land in the palette. Test code that reads stderr should use one shared capture helper. For the guard itself, a test would ideally force a throw from the device and check that the call returns VSG_ERR_OUTPUT with the "vsgv8: <call> failed" line on stderr. That needs a device that can be made to throw, and whether one exists still needs checking.